Search depth travels as a plain int everywhere. Inside the searches it counts eighths of a ply, while in iterative deepening, reports and limits it counts whole plies, so the two units are easy to mix up. The wanted outcome is that each depth value says which unit it carries, so a mix-up is visible when reading the code.

Today the deepening driver in this file declares FULL_PV_DEPTH (10) and PIN_PV_DEPTH (8) as int and takes an int in stopped_at, comparing it against STOP_MIN_DEPTH. These are whole-ply iteration depths. Meanwhile root_search turns plies into eighths with ONE_PLY * (depth - 1), and nothing stops an eighths value from reaching a ply parameter. The root cause is that one int type serves both units. I am moving the unit into the type: a depth header gives Plies and Eighths plus in_eighths for the conversion, and ONE_PLY leaves the search constants.

In this file the change is small. The two constants and stopped_at's parameter become Plies, matching STOP_MIN_DEPTH, which is now Plies too. The values and the >= comparison stay exactly as they are. I am not adding an explicit conversion for each site. That would make every comparison noisy, and pv_length still does plain arithmetic on a Plies. So Plies probably stays an alias or a light wrapper, which the header still needs a check on. The other users have to follow: DeepeningLimits, DeepeningResult, write_progress, log_best_move and the driver's depth_cap.

Behaviour should not change. A test should confirm that a search reaches the same depths, reports and stopping point as before, and that stop requests are still ignored below depth 5.